When a batch manifest cannot be opened or read, the error names only the path and "cannot open the manifest" or "cannot read the manifest", never the reason: a missing file, denied permission and a directory all look the same. Other commands word file failures differently. Open and read failures should follow one form and say why they failed.

Right now LoadBatchManifest builds its messages by hand as the path, a colon and a fixed phrase. The other loaders and writers do the same, each with slightly different wording, and none of them carries the reason from the system. I'd rather not keep adding strerror calls at every site. I will put the wording in one shared helper for input and one for output, probably in base/JobFiles.h, and have each site pass its own phrase when the default "cannot open the file" doesn't fit. The manifest keeps its phrases, so only the added reason is new. FileSize probably belongs in that header as well rather than in the CLI support header.

One edge case worries me. For the in.bad() read failure, errno may not hold anything meaningful after a stream read, so I need to check what the helper reports in that case. I will also sort the include block while I am in the file. A test should open a manifest path that does not exist and check that the message still starts with the path and "cannot open the manifest", and then carries a system reason. Any tests that match the old exact text will need updating.